Two spots in the result grid source are formatted in a way the project's formatter would not produce. The trailing comment on the minimum row height is misaligned, and the cursor-restore call after a header sort wraps awkwardly. Tidy them so the file matches house style and formatter checks stay clean.

This is purely cosmetic. The `// twips` comment on `kMinimumRowHeight` carries extra padding, so it no longer lines up the way the formatter would align it. In `ResultGrid::SortByHeader`, the `if (cursor.isValid())` guard and its `setCurrentIndex` call share one line. The `QItemSelectionModel::NoUpdate` argument then hangs on a deeply indented continuation line. I put the condition on its own line and the call as an indented single statement beneath it. That reads better and is probably what the formatter emits at the project's column limit.

I am keeping it as a brace-less single statement rather than adding braces or reworking the logic. Behavior is unchanged: the same index is set with the same flag, and only when the cursor is valid. The comment text, the value 260 and the column widths stay the same. No test is needed beyond the existing sort behavior still passing and a format check reporting no diffs.